If I switch tools while dragging a selection on the canvas, the drag is left half-finished. The moved element never snaps, nothing is recorded in undo history, and the canvas stays stuck in a dragging state, so my next click is ignored. A rectangle I was drawing has the same problem. Changing tool mid-drag should end the drag cleanly. A move, resize or rotation should finish as if I had released it, snapped and undoable. A shape still being drawn should simply be dropped.

Right now a drag is only finished inside handle_select_tool, when in.drag_stopped arrives, and handle_drag_tool does the same for a shape being drawn. If settings.tool changes mid-drag, the release goes to some other tool's handler. So drag_mode stays Moving or Drawing, drag_original lingers, no snap runs and no Action::modify is pushed. Later code that checks drag_mode == DragMode::Idle, such as the click that clears the selection, then does nothing. The fix is to remember which tool began the drag. I'll store a drag_tool alongside drag_mode, set to Tool::Select where the select tool begins a move or handle drag and to settings.tool where handle_drag_tool begins drawing. Then in handle_input, before the switch on the tool, any non-idle drag whose tool differs from the current one gets finished.

I want that finishing path to be exactly what a release does. So I'll move the existing drag_stopped block out of handle_select_tool into an end_drag member and call it from both places. A copy would drift. The existing conditions already skip Drawing when recording history, so a rectangle in progress is dropped and no element is created. Tests should cover a move followed by a switch to Rectangle, to Pan, and to Polygon and back before release. Each should give a snapped position, exactly one undo entry, and a later click that still clears the selection. A separate test should check that a rectangle drag ended by switching to Line creates nothing and leaves drag_start empty.